When several MSU-1 tracks are converted in one save or build, a decoding or conversion failure gives a bare message that does not say which audio file caused it. Errors should name the offending file. A track should also be able to join a group of files that appear together or not at all, so a failed track cannot leave a half-written set beside the ROM.

Today writeMsuTrackFile reads the audio with a plain readFile and passes the bytes straight to makeMsuTrack. Any runtime_error from the decoder or converter surfaces unchanged. With one track that is tolerable, but the CLI's stageTracks and the window's save paths handle many tracks, and a message like a bad header gives no hint of the file. I plan one helper, msuTrackFromFile. It reads with FileRole::Audio so the audio size limit applies and the reader's messages carry the path. It catches runtime_error only around makeMsuTrack and rethrows it prefixed with fileNameOf(audioPath) and ": ". Read errors stay as they are, so the path is never named twice.

Next to it I want stageMsuTrack, which puts the converted bytes into a StagedFiles under trackPath. Then the CLI's stageTracks and the window's writeMsuTracks can share it, and everything lands together on commit. writeMsuTrackFile goes through msuTrackFromFile. StagedFiles now lives under build/, so its include path changes. A test should check that a corrupt audio file's error begins with its name and a colon, and that a staged track does not exist on disk before commit.